The same line-splitting loop (CR LF, LF or CR) is written out three times: in the file reader, in a helper next to the field-text cleaner, and in the test helper that mimics what readers get. Keep one shared splitter so readers and tests cannot drift apart.

The test helper `text_lines` decodes Windows-1250 bytes with `cp1250_to_utf8`. It then walks the text with `find_first_of("\r\n")`, pushing each piece and skipping an LF that directly follows a CR. `read_lines` carries an identical copy, and `split_text_lines` already exists as a third copy declared beside `clean_field_text`. The helper's comment says it yields lines "as the readers get them", so the test is only honest if it uses the very code the readers use, not a hand-maintained duplicate.

I'll move `split_text_lines` into the general text module, taking a `std::string_view`, next to `split_fields`. `read_lines` and this helper then both call it. The old declaration in the field-text header goes away, so its callers probably need the new include. The behaviour must match the loop exactly:
- empty text gives no lines;
- a trailing line break adds no empty line;
- CR LF counts as one break, while LF CR counts as two;
- a lone CR ends a line.

A test should pin these cases down.